The runtime download and the client archive download each stream an HTTP body into a partial file in their own way. Each opens the file, writes the blocks, tracks the announced length and decides what counts as a download that stopped early, and the two copies already differ in small ways. I want the runtime download to use the same shared file-download step as the client archive, so both behave alike. The runtime's messages should stay the same: an unreachable server, a cut-short download and a SHA-256 mismatch.

Right now `download_runtime` builds its own `HttpHandlers`. In `on_head` it records the content length and opens the `.part` file with `O_TRUNC`. In `on_data` it calls `write_all`, feeds the `Sha256`, adds to a running total and reports progress. Around the `http.get` call sit the flags `answered` and `own_failure`. A failure before any answer becomes `download_error_text`. A failed transfer with a known length and a short total becomes "stopped early", and the partial file is unlinked. Any other failure passes through unchanged. A length mismatch after a good transfer is also "stopped early". A digest mismatch unlinks the file and fails. The client archive download repeats almost all of this: the same open flags, a hand-written write loop with EINTR retries, and the same short-body test.

This is duplication and the copies have drifted, so the cause is structural. I'll move the runtime onto the shared `download_to_file`, which takes a `FileDownload` (URL, partial path, hooks) and returns a `DownloadOutcome`. That outcome holds either the open file or a failure tagged with a `DownloadStep`. Only the runtime needs the digest, so I don't want to push it into the helper. The runtime gets it through two hooks instead. `on_block` updates the `Sha256`, and `check` compares the hex digest with `asset->sha256` after the body is in. A mismatch comes back as the `Rejected` step, and I return that error as it is, so the release-digest wording stays. Progress moves to `on_progress`, which receives the total and the optional length and keeps the "Downloading {} {} ({} MB)" text.

I map each step back to the old behaviour with a switch. `Request` keeps `download_error_text`, and `StoppedEarly` keeps "the {} download stopped early". `OpenPartial` and `WritePartial` return the system error the helper reports. `Transfer` now reads "{url}: {message}", which is the archive code's form. That is a small change in wording, and I accept it for consistency. I leave out a `default` so that a new step added later makes the compiler point at this switch. On success I move `got.file` into the local `UniqueFd`, and the `fchmod` to 0755 and the `fsync` stay as they are.

Some edge cases need attention. The old code unlinked the partial file on a short body and on a digest mismatch, but left it in place on other transfer errors, which the next attempt truncates. I still need to check that the helper cleans up the same way for `StoppedEarly` and `Rejected`. If it doesn't, a stale `.part` could be left behind, although truncation on the next attempt probably makes that harmless. The short-body test must still tell a write failure of ours apart from the connection being cut, which is what `own_failure` did before. The helper's separate `WritePartial` step should carry that. A body that ends early without a transport error also still has to count as stopped early.

Other changes go with this. `<fcntl.h>` is no longer needed here, and `provision/download_file.h` has to be included. The archive download moves onto the same helper. There an `OpenPartial` failure ends the whole loop, since no other host can help, and every other failure moves on to the next host.

Tests should check the following. With a content length larger than the body, the result is "stopped early". An unreachable host gives the `download_error_text` message. A body whose digest differs from the listed one is rejected with the release-digest message. A partial path that cannot be opened surfaces the system error. A successful download leaves an executable, synced file whose bytes match the served body. Progress totals should rise block by block, with a fraction whenever a length is announced.